When saving a picture as PNG fails partway, for example because the encoder cannot set the pixel format or writing the pixels fails, a truncated or empty file is left on disk under the requested name. Anyone looking at the folder sees a file that looks like a saved picture but is broken. A failed save should leave no such remnant. If the file could not be opened in the first place, nothing on disk should be touched, and directories or device names must never be deleted. The function should still report failure as before.

Today writePng builds one long short-circuit chain and stores the result in written. It creates the WIC factory, creates a stream, initializes it from the file name with GENERIC_WRITE, and then runs the encoder steps through the two Commit calls. InitializeFromFilename creates or truncates the file the moment it succeeds. So when any later step fails, the function returns false but the file is already there, empty or half-written. All I learn from the chain is "failed somewhere." I can't tell whether the file was ever opened.

My plan is to split the chain in two. The first part covers everything up to and including InitializeFromFilename and sets an opened flag. The second part starts from opened and runs the encoder steps to set written. The name string moves out of the inner block so it is still alive after the ComPtr objects have been released. That matters because the stream still holds the file handle until it goes out of scope, and DeleteFileW on an open file would likely fail or only mark it for deletion. So the cleanup goes after the closing brace of the block, where the stream is already released. I also add a check that the name is not empty to the opened condition, so an empty string never reaches the file APIs.

The cleanup only runs when opened is true and written is false. Before deleting, I call GetFileAttributesW and skip the delete if the call returns INVALID_FILE_ATTRIBUTES or if the path is a directory or a device. A name like a device path can open as a stream, and removing something that is not an ordinary file would be wrong. If the file already existed before this call, it was truncated by the open anyway, so deleting the broken remains is no worse. If the open itself failed, the file is left exactly as it was. The return value and the CoUninitialize handling stay the same.

A test should force a failure after the open, for example with an encoder step that fails on a zero-sized surface. That doesn't fit here, since zero width already fails before the open. A better way is to point at a path whose write succeeds but where a later step fails, then check that no file remains. Another test should confirm that an existing file at an unopenable path is left alone. A third should confirm that a successful write still produces a valid PNG.